The in-process library can only produce the plain text that dkscrcmd writes by default. The console program also offers other output forms through its -m option: a full slide-by-slide form with tables, notes and comments, Markdown, and JSON. Callers of the C interface, and the Python module built on it, cannot ask for these. They have to shell out to dkscrcmd instead. I want the library to produce every form dkscrcmd can, byte for byte, from files and from memory. The options structure must keep its size, so that existing callers stay compatible, and an unknown form must be reported as an error.

Today the options structure holds a code page, a type and fourteen reserved int32 slots. dkscr_options_init zeroes it and sets the code page to 0 and the type to DKSCR_TYPE_AUTO. The conversion paths call only the text converters: ConvertPptSource or ConvertPpt for files, ConvertPptx for Open XML, and the image variants for memory. Nothing in the interface selects a form. The slide-based converters behind dkscrcmd -m probably already live in PptSlides and PptxSlides. They just are not reachable from here.

I will take one reserved slot for a new mode field and shrink reserved to thirteen, so the struct stays sixteen int32s. Callers who zero the struct, or who call the init function, get mode 0. I am defining that as DKSCR_MODE_TEXT, so their output is unchanged. Then I add DKSCR_MODE_FULL, DKSCR_MODE_MARKDOWN and DKSCR_MODE_JSON in the same order as dkscrcmd's -m values. I considered a new error code for a bad mode, but I'll widen the meaning of DKSCR_ERROR_TYPE instead. The mode is an option of the same sort, and no new negative value is needed. The header comments need to say what each mode yields. Full mode stays in the code page. Markdown is UTF-8 whatever the code page. JSON is UTF-8 without a byte-order mark. The opening comment should promise dkscrcmd's bytes for the same options.

In the implementation, ValidMode accepts the range from text to JSON, and ModeOf maps each mode to a SlideMode. For a .ppt file that is already open, I keep the fast ConvertPptSource path only in text mode. Otherwise I release the source and go through ConvertPptSlides by path. The PPTX and memory paths all move to the slide converters. The Python native half gains a mode argument it passes through. The Python half probably needs a matching parameter, and that still needs a look.

The tests should pin down several things. The init function sets mode to text and the struct is exactly 16 int32s. A mode of -1 and a mode of JSON+1 give DKSCR_ERROR_TYPE, both from a file and from memory. For memory, the mode check must come before content sniffing. Finally, for every sample, every mode from a file and from memory should match dkscrcmd run with the corresponding -m flag.